When the gradient preview strip is squeezed very narrow, so the inner bar is less than two pixels wide, painting it goes wrong, because a colour ramp cannot be sampled over fewer than two positions. The strip should still paint its frame at any width and skip the gradient fill when there is no room for it.

In GradientStrip::paintEvent I collect the stop colours and positions, ending with m_end at 1.0. I build a ColorRamp from them and ask colorsAt for bar.width() samples, then draw one vertical line per column. After that the frame is drawn with the Mid palette colour and no brush. Nothing limits bar.width(). When the widget is tiny, the width can be 1, 0 or even negative. A negative width turned into size_t for the vector is a huge allocation. A one-sample ramp has no span between its first and last position, so the spacing arithmetic inside colorsAt probably divides by zero or returns nonsense.

The fix I'm choosing is to skip the whole ramp block unless bar.width() >= 2, and still let the frame paint afterwards. I could instead clamp inside ColorRamp or fill a one-pixel bar with the start colour. But the ramp's contract of needing two positions is reasonable, and a one-pixel swatch shows nothing useful. A test should resize the strip to widths 0, 1 and 2 and check that painting does not crash and that the frame still draws.